The module's two temporary storage areas, the temporaries area and the save area, are sized at the end of code generation but never reach the object file. Now that the object layer can place variables, they should be emitted into a dedicated section named "_tmpstore". An area no function used should take no space, so a unit without code still produces only its default sections.

Today uninit_codegen sets the lengths of module_tmpsym and save_area.sym from max_allocation and save_allocation, then stops at a comment saying the object layer will take them. objVariable was a stub returning true, and objSection only cleared the error code. With the real object layer in place, I can loop over both pairs and skip any whose symbol is null or whose length is not positive. I open "_tmpstore" as SCN_UDATA only when the first area actually needs placing, so an unused area creates no section. Before calling objVariable with no initialiser I clear reference_flag, because objVariable ignores symbols that only refer to storage elsewhere, and I set emitted_flag afterwards. If objSection fails I report a non-zero error through post_error and return. Once placement is done I reselect the default uninitialised section by passing a null name.

Other code may try to emit these symbols too, so I add genIsTemporaryArea to the header, letting callers recognise them and leave them alone. Which callers need to use it still needs checking. Tests should pin down three cases: a unit with no functions has no "_tmpstore" section, a unit with functions has one sized to the used areas, and each area symbol appears only once.